The frame benchmarks report only wall-clock milliseconds, so the numbers shift with the machine and with whatever else shares it. A regression cannot be told apart from a busier or slower host. We want each frame benchmark to give a figure that holds across machines as well: the frame's cost measured against a simple reference operation on the same image in the same run, timed so that other load matters less. Night vision, which now runs as a whole-image pass, also has no benchmark of its own, and it needs one on a real finished chart.

Today BM_FrameDefault and BM_FrameEveryLayer each build a FrameBench and call bench.Frame(state) in the benchmark loop. Frame draws into the 1920 x 1080 CairoSurface and reports an error if the result is not ok. The only output is Google Benchmark's time per iteration in milliseconds. That is fine for comparing two runs on one quiet machine. It means little when the machine is shared or different, and that is exactly when we want to know whether the chart got slower.

I need a reference cost measured next to each frame. The cheapest honest one is a bare cairo fill of the same image with one colour, like the frame's own background fill but with nothing else. Dividing the frame time by the fill time gives a ratio that should roughly follow the machine's memory and cairo speed. I'll put both in a Run method on FrameBench. In each iteration it times Frame, then pauses the benchmark's timing while it times one BareFill, then resumes. That way the reported milliseconds stay those of the frame alone. The counters are "fill_ms" and "fills", the median frame over the median fill. I use medians because a shared host gives outliers. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time lost to other processes is not counted. A small Median helper uses nth_element on a copy and returns 0 for an empty vector. BareFill alternates the colour between black and a blue by pass parity, so no fill can be skipped as a no-op. It ends with cairo_surface_flush so the work is actually finished inside the timed span.

The counters are set once after the loop, and the vectors are only ever filled, so they grow with the iteration count. That is acceptable for benchmark runs. I could calibrate the fill once up front instead of interleaving it. I don't, because pairing each frame with a fill in the same stretch of time is the point: frequency changes or neighbour load hit both alike.

BM_RecomputeAndFrame keeps its own loop, because it pauses for the recompute step, and I leave it as it is. The header comment has to describe the new counter and the night-vision benchmark.

Night vision now has a whole-image entry point, NightVisionPixels(data, stride, width, height). It works on native 32-bit ARGB words, builds its palette from per-channel tables, and probably has a fast path for runs of repeated colour. Timing it on a blank or random image would miss that behaviour, so BM_NightVision draws one default frame and copies the image bytes (stride times height). Before each pass, with timing paused, it restores those bytes, so every pass turns the chart's own colours and never an already red image. DoNotOptimize and ClobberMemory keep the pass from being dropped. This needs cairo.h for the image data and stride, and the NightVisionPalette header.

Correctness of the pixel pass itself belongs in the palette tests rather than here. Every pixel inside the width must match NightVisionRed with alpha kept. Bytes past the width must stay untouched, which needs an odd width with padding. Runs of repeated colours, black among them, must give the same result as the per-pixel lookup. The benchmark only needs to build and report sensible counters.